The per-language catalogue cache only grows. Each distinct language name a caller passes, even an unknown one with no matching file, is stored forever. Since callers control these names, memory use should stay bounded however many different languages are requested.

At present, catalogueOf looks up the language in languages.catalogues. On a miss it searches for a locale/<language>/LC_MESSAGES/<domain>.mo file. If one exists it reads it with Catalogue::read, and either way it inserts the result under that language. A miss with no file still inserts an empty pointer, which caches the negative result. That matters because callers supply the language string, so a stream of distinct names makes the hash grow without limit. I want a hard cap. Before inserting, if the map already holds keptCatalogues (64) entries, I clear it.

I choose clearing over LRU eviction because the code only has a plain hash under a mutex. Real workloads use a handful of languages, so an occasional full reload costs little. Catalogues are shared_ptr, so callers already holding one keep it alive after the clear. A test should request more than 64 distinct names and check that the cache size never goes above the cap. It should also check that a language cached before the clear still resolves correctly afterwards.